The demo control window's preset picker always shows the first preset as selected, even when the virtual product was started in a different state. That is misleading. The picker should show the state the product actually started in, so what is displayed matches what is loaded.

Right now `CreateControls` fills the preset combo from `sim::AllPresets()` and then always sends `CB_SETCURSEL` with index 0. The window cannot know any better, because its constructor only receives the platform, disk, events and tool. So whenever the startup preset is not the first entry in the list, the selection is wrong. I'll pass the starting `sim::ProductPreset` into the constructor and keep it in `start_preset_`. WinMain already has the preset and can hand over `*preset`.

While filling the list, I'll select the item whose preset matches, using the combo's current count minus one. I prefer that to looking up the preset's position afterwards, because it stays correct whatever order `AllPresets()` returns. One edge case: if no preset matches, nothing is selected at all instead of index 0. A test should check that each startup preset ends up selected in the combo.